The render host process shows its messages (for example, that POV-Ray crashed or stopped) in a fixed language, whatever language the main program is using. The host's texts should follow the language of the program that started it. The numbers it writes for POV-Ray must keep the decimal point.

Today the host's main only installs its signal handling and parses the options for RenderHost. It never sets a language. The user-facing strings across the project are moving from German literals to English sources run through Tr, and kPovEndedEarlyText is now an N_ marker that is translated where it is shown. Without a language set in the host, anything it words comes out in English, even when the parent runs in another language. The parent already knows its choice. The new InheritedLanguageChoice in Translate reports what UseLanguage put in force in the starting program ("en" for English, "" if nothing), so the host can pass that through LanguageOfChoice and then UseLanguage before anything else runs.

I set the language only, not a full locale. The host writes numbers for POV-Ray, and a comma decimal separator would break them. Whether UseLanguage really touches only the messages' locale still needs a check in Translate. When nothing is inherited, I assume LanguageOfChoice("") falls back to its usual default, but I still need to confirm that. A test should start the host under a German parent and expect a German message. It should also check that the numeric output still uses a point.